The edit session's preview always renders with the renderer on the plug-in's nodes. There is no way for a caller, such as a test, to supply another renderer. A failure to create a renderer should also show up as a preview error instead of escaping the render loop.

Today previewLoop calls createNodeSceneRenderer() directly for each render. A fresh renderer per render is needed, because a cancelled renderer stays cancelled. Still, the choice is hard-wired, and nothing catches an exception thrown during construction. I want SessionOptions to carry a factory that makes one renderer per preview. The constructor fills it with the node renderer when the caller leaves it unset, so runEdit keeps its behaviour. A factory suits this better than a single renderer instance, for the same cancellation reason. I can't default to the module renderer yet, because the loader takes a module only once per process and each module renderer loads it. The option's comment should say so.

Adding a std::function member to SessionOptions might upset the designated initializer in runEdit, so I'll set the fields one at a time there. If the factory throws, I publish a PreviewFrame carrying the version, the error text and a new serial, notify the waiters, and continue. The server test should compare the preview against a module renderer at defaultModulePath(), as `warp2d render` runs it, since the preview shows the module's bits.